The note saves its text and geometry only when it closes, so a crash, a power cut or a killed process loses everything typed since the last start. It should save while it runs, writing only the values that have changed since the store last held them, so that at most the last moments of typing can be lost and unchanged values are not rewritten again and again.

Today RestoreNote reads first, max, top, left, height and width from the key and applies each as soon as it is read. Nothing keeps track of what the store holds, so any save while the note runs would have to rewrite every value each time. To write only what differs, the form needs a record of the store's contents. The restore is where those values are first learned, so I give RestoreNote a third parameter, a StoredValues map that it fills as it reads. Later saves compare against that map and update it on each write. I keep the map outside RestoreNote instead of reading the key back before every save, because the form holds the key open for the whole run and a read-back would add a store access per value. On the first-run path, MarkFirstRun returns before max and the geometry values are read, so the map stays empty for them and the first background save writes every value it covers, which is what I want.

In this test fixture I add a StoredValues member next to the key and pass it to each RestoreNote call. That covers the first-run test with a fresh key and the save-then-restore round trip. The tests should keep pinning down that restore behaviour is unchanged. Probably there should also be tests that the map holds what was read, and that a save with nothing changed writes nothing.